ObjectDataStore has grown into one flat facade. Every lookup sits on it directly: litters, foreign animals, stock animals, pedigree, sales, calendar and the rest. Callers like the Wuerfe litter view reach into this single wide surface, so it is hard to see which part of the data a screen depends on. It is also hard to keep the facade's header manageable. The store's accessors should be grouped by domain, and callers should name the group they use. The litter-by-pair view must keep showing exactly what it shows today.

Today `Wuerfe::loadWuerfe` calls five methods straight on the `ObjectDataStore` singleton. It uses `getWurfIdsOfPaar` to list the pair's litters and `getTierAsFremdtier` for the mother's birth date. It uses `getWurf` and `getWurfText` for each litter's date and designation, and `getJungtierIds` to count and build the young rows. The store is now being split into per-domain groups that hold a reference back to the store, reached through `litters()`, `foreign()`, `stock()`, `animals()` and so on. So this file has to route its calls through the matching group and include the group headers it now uses, StoreLitters.h and StoreForeign.h.

The mapping is mechanical, and the one placement to get right is the mother's birth date. It comes from `getTierAsFremdtier`, which belongs with the foreign-animal group, not with stock or animals, even though the mother here may be a stock animal. I keep the same method name under `foreign()` rather than swapping in a stock lookup, because that would change behaviour when the mother is a foreign animal. The four litter calls all go to `litters()`. I keep the local `store` reference and call the accessor each time instead of caching a group reference; the groups are owned by the store and live as long as it does, so either way works, and the shorter edit is easier to review. The sort-disable around row insertion, the months calculation and the "?" fallback stay untouched.

Other screens such as LitterDlg and Litter get the same treatment alongside this one. Whether the old flat methods stay on `ObjectDataStore` as forwarders still needs a look before anyone removes them. A test should load a pair with litters and check four things: the row count, the designation text, the "Alter b.W." month text built from the mother's birth date, and the number of young children under each litter. A pair with no litters should still make `loadWuerfe` return false.